The mail sender keeps its own private copies of small helpers: a printf-style text filler for SMTP commands, a case-insensitive prefix check for header names, and hand-written open/close handling when it reads the message file. The project already has common string and descriptor utilities, and the line client is moving to them. The sender should use the shared versions too, so there is one implementation to fix and test. The HELO, MAIL FROM and RCPT TO commands, header matching, and the result of reading a message file must not change.

Today the sender's anonymous namespace defines `Fill`, which calls snprintf twice with one string argument to build `kHelo`, `kMailFrom` and `kRcptTo` commands. It also defines `StartsWithFold`, which compares a header line with a field name byte by byte through `toupper`. `ReadMessageFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB blocks into the string, retries on `EINTR`, marks failure on any other negative read, and calls `::close` just before it returns `ok`. All three repeat work the shared code base is meant to do once. The line client is being changed to hold its socket in `platform::UniqueFd`, so this file should follow.

I am replacing `Fill(fmt, s)` with `Format(fmt, s.c_str())` from common/strings.h. Because `Format` is variadic in the printf style, the caller passes a C string itself, as `Fill` did inside. Each command template takes one string argument, so the text sent should stay byte for byte the same. I considered keeping `Fill` as a thin wrapper over `Format`, but a wrapper that only adds `.c_str()` is not worth a name. `StartsWithFold` becomes `StartsWithNoCase`. I still need to confirm that the shared function folds ASCII case the same way, takes `string_view` arguments, and puts the text first and the prefix second, because `FillFromMessage` depends on that order.

For the file read, the descriptor goes into `platform::UniqueFd`. The failed-open check becomes `!fd`, reads use `fd.get()`, and the explicit close goes away because the destructor handles it. The old code already reached `::close` on every path after a successful open, so this fixes no leak. It makes the function hard to break when someone later adds an early return. The loop keeps the same behaviour: `EINTR` retries, a negative read sets `ok` false and ends the loop, and zero ends it. A folder still opens and then fails on read, so the function still returns false for it.

Other code changes with this. The line client renames `Error` to `Failure` and `error()` to `failure()`, and `SmtpClient` passes that through. Any place in this file or elsewhere in the sender that reads `conn.error()` or `LineClient::Error` needs a look and an update. I add includes for common/strings.h and platform/unique_fd.h. After that, this file's own `<cctype>` use probably comes only from the removed helper, so that include may be left over.

Tests should pin down the exact command lines for HELO, MAIL FROM and RCPT TO with a known host and addresses. They should check that `FillFromMessage` matches headers in any letter case, for example lower-case "to:", and stops at the first empty line. They should also check that `ReadMessageFile` returns false for a missing path and for a folder, and returns the whole content for a file larger than one 64 KiB block.